The call-tree budget test carries cases that pin down nothing the other cases don't already pin down, and the whole test suite has grown unused helpers and overlapping whole-run tests. I want the budget table trimmed to the cases that each catch a distinct behaviour, so the suite stays readable and cheap to maintain without losing coverage of how budgets stop the walk.

The table in BudgetsStopTheWalkAndEveryRefusedStepIsReported lists each case as a name, a source table, a depth and node budget, the expected tree texts, and the refusal messages. "Each recursion runs into the depth budget" runs kTwoRecursions at {2, 1000}. It expects main, a (1), a (2), b (3), b (4) and two kStack reports. "Exactly at the node budget nothing more was to be added" runs the same table at {2, 5} and expects the very same texts and reports, so the depth-only case adds nothing. "A start file without calls is the root alone" and "a budget of one node is the root" check the trivial root-only outcome, the second with a kTooLarge report. These corners are probably covered by the broader comparison testing the project does elsewhere. That is worth confirming before I drop them.

I'm keeping the cases that separate real behaviours. One refuses a step to a leaf at the deepest level. One stops on the node budget partway through, with kStack and kTooLarge mixed. One sits exactly at the node budget. Nothing in the loop over cases or in BudgetCase needs to change. The same cleanup removes the now-unused test helpers, such as the reads counter, captions and ChildrenOf.